Breeders who already keep their birds in a spreadsheet have no way to bring that list into the program. Today every animal has to be typed in again by hand. We want to be able to pick a CSV file from the backup area and see a preview first. The preview should recognise the German column headers, or let the user choose what each column means or leave it out. It should show for every row whether it is new, changes something or has an error. The whole import should then go in as one step that a single undo takes back.

The backup group offers a quick backup and restore, the USB backup and restore, and the database wipe, but nothing that reads outside data. The prompts interface can ask for a picture or for a file name to save under. It has no plain "open a file" question. So I need an openFileName on the prompts interface, implemented with a QFileDialog in ExistingFile mode for real use, and a scripted variant that answers from an openedFiles list in tests. The backup group gets a "Bestand importieren…" link below the wipe link. It lazily builds an ImportStockDialog and shows it only when a file was actually chosen.

I want the import to go through a dialog with a preview, not a silent load. Breeders' spreadsheets vary a lot: "Ring-Nr.", "Geschl.", "Jahr", free comment columns. Sex can be written as 0.1, w or Henne. A column-mapping table with a combo per column, including "nicht übernehmen", lets the user fix a bad column without editing the file. A per-row outcome column makes errors visible before anything is written. The import button stays disabled while any row is faulty. Applying everything as one stock-document step keeps undo consistent with the rest of the program.

Edge cases the test should cover:
- a two-digit year like 25, which must not count as an error;
- an existing ring, MUM, whose year differs, so it shows as "ändert Geburtsjahr";
- an unknown sex word, with the full error text naming the accepted forms;
- CRLF line endings and empty trailing fields.

Once the sex column is set to "nicht übernehmen", the faulty row becomes valid. Mapping the comment to "Bemerkungen" carries "zahm" into remarks. The summary label must then read "2 neu, 1 geändert, 0 unverändert, 0 fehlerhaft".

After importing, the test checks that NEU-1 has its remarks and that MUM now has 2013. It checks that the status message starts with "Der Bestand wurde importiert" and that the preview refreshes, so row 0 reads "unverändert". A single undo must return an empty string, remove NEU-1 and restore MUM's year to 2012. That shows the import went in as one step. The screenshot tool should also open the dialog on a semicolon-separated sample for documentation.